When the stored trust store on the Mac is damaged and cannot be read, the host quietly starts with an empty store and listens for pairing as if no phone had ever been paired. The next change then writes over every existing pairing. Instead, the damaged bytes should be kept untouched on disk, the user should be told, and the service should start switched off until they turn it on.

Today MacVault::loadTrust returns an empty TrustStore both when there is no item and when the item fails to load or decode. The host cannot tell a first launch from a broken file, so it starts open, and the next saveTrust replaces the only copy of every pairing. loadIdentity already moves an unusable item aside to "identity.unusable". I'll pull that into a shared setAside helper and reuse it for trust. It needs to probe for "-2", "-3" and so on rather than overwrite an earlier aside copy, since each could be the only copy of a secret. The identity test then has to expect numbered names. wipe must remove every copy set aside, not just the single suffix.

For the trust store I'll check whether the file exists before loading. If it is absent, that's a first launch and an empty store is correct. If it is present but unreadable or undecodable (including empty bytes and "[]"), I set it aside and return an empty store with the kill switch on. An optional out-flag tells the host to warn the user. The host-level test should write broken JSON and check that stderr says the store could not be read and that the service is switched off. It should also confirm that quit exits 0 and that "trust.unusable" still holds the exact bytes. The MacVault test must also pin that three successive bad stores land in three separate files.